The compact view repaints everything on every frame, including the static background and panel. Only the running clock actually changes. It should be possible to cache the unchanging parts as a layer and redraw just the live clock, the same way the main view does, so frames stay cheap while the timer runs.

Right now DrawCompactView draws everything in one pass on every call: the 330×96 background rect, the panel at {8, 8, 314, 80}, and then the projected clock, which is red when over budget and amber otherwise. The main view is being split into a cached layer pass and a live pass. DisplayControl now calls a shared Paint with DrawParts::Layer or DrawParts::Live, and in compact mode it passes that part straight to DrawCompactView. So the compact view has to accept a DrawParts argument and respect it.

The fix mirrors DrawTimeBlock. I move the background and panel into a file-local DrawBackground that only runs when Paints(parts, Layer). If the live part isn't requested, I return early so the clock is skipped. DrawParts::All should still give exactly the old output, and other callers of DrawCompactView probably need the extra argument.

A test should check three things. A Layer-only pass leaves out the clock. A Live-only pass leaves out the background. All still draws both.